The delegate interface for the list-articles screen is declared inside the view controller's own header. Any class that wants to act as this delegate therefore has to pull in the whole view controller header and everything it includes. The interface should be available on its own, the way the search and dossier delegates are being reorganised, so hosts depend only on what they use.

Right now BCListArticlesViewControllerDelegate sits inline in the view controller header. It has a virtual destructor, answersDidSelectArticle(), which defaults to true, and a no-op didSelectArticle() that takes the controller by reference and a core::Ref<BCArticle>. A delegate host only needs that small interface, yet it drags in BCBaseViewController, the table data source and the UI includes. I'm moving the class into its own header under news/screens/articles and including it back from the controller header. That way existing users of the controller header still see the delegate unchanged, and I'm doing the same for the search and dossier controllers.

The moved header needs its own forward declaration of BCListArticlesViewController, plus whatever declares core::Ref and BCArticle; I'll check which includes it actually needs. The default of true for answersDidSelectArticle must carry over exactly. This is unlike the search and dossier delegates, whose answers* methods default to false. Delegate hosts should probably switch to including the new header directly. A build check is enough: code that includes only the new header should compile, and the controller still dispatches didSelectArticle the same way.